While an operation waits, the input hold keeps clicks and keys off the controls, but menus stay usable. A menu command can still start a second operation on top of the waiting one, and the same is true while a printer or print-preview dialog is open. Menu commands that would start another operation should be unavailable for as long as something is waiting.

InputHold filters mouse and key events so that the controls ignore the person while an operation waits. On purpose, it leaves menus, closing and moving alone, along with whatever modal box or popup is active. That gap matters: any menu command that kicks off work can still be triggered, which is exactly the "second operation on top" the class is meant to prevent. Blocking menus inside the event filter would also block harmless menus and closing, so I would rather have the window decide which commands to grey out. To do that, it needs a signal that an operation is waiting.

I'll add a scoped marker, OperationWait, and give InputHold a const member of that type. The wait then begins and ends exactly with the hold's lifetime, with no extra calls to forget on early returns. The window probably reacts to the marker by disabling the relevant commands; that wiring still needs a look. The printer and print-preview dialogs hold one too, since they block in much the same way. A test should check that those commands are disabled during a hold and during each dialog, that they are enabled again afterwards, and that nesting, such as a dialog opened while a hold is active, does not re-enable them early.